Each benchmark executable that compares against libvips carries its own copy of the vips plumbing: the conditional include, library start-up with the operation cache disabled, shutdown, wrapping a pixel buffer as a vips image, and writing the result to memory with error reporting and reference cleanup. The resize benchmarks and the document-open benchmarks now both need this, and the copies will drift. I want one shared piece of benchmark support that owns this, so each benchmark only states which vips operation it times, and builds with or without vips still work.

Today the resize benchmark file does everything by hand behind QM_BENCH_VIPS. VipsSource wraps a TWKPixelBuffer with vips_image_new_from_memory as a 3-band VIPS_FORMAT_UCHAR image of RowBytes times Height bytes. RunVips then calls either vips_reduce or vips_resize with the Lanczos3 kernel. On failure it reports vips_error_buffer through SkipWithError, unrefs the input and returns. Otherwise it writes into a memory image, passes its first pixel address to DoNotOptimize, and unrefs all three images. main runs VIPS_INIT, sets vips_cache_set_max(0), and calls vips_shutdown at the end. Another benchmark file has the same include block and is about to need the same steps, so the cause is plain duplication.

I want to move this into a support header that both benchmarks include with no guard. It offers a session object that starts the library in its constructor, reports failure, and shuts down in its destructor. It also offers a call that takes the benchmark state, the source buffer and a callable that runs the operation from an input image into an output pointer. The callable keeps the one part that differs, reduce or resize with its arguments, at the call site. I choose this over putting VipsSource into a shared header unchanged, because the costly, error-prone part is the cleanup and the error path, not the wrapping. RAII for the session also removes the two separate #ifdef blocks in main.

Because main now builds the session unconditionally, the header must compile down to something harmless when QM_BENCH_VIPS is off. Failed() has to be false there, and the vips types must not leak. The helper must still disable the operation cache so repeated iterations measure real work. It must also keep the same wrapping of the buffer and still force the full write into memory, or the timings stop being comparable with earlier runs. On failure it has to skip with the vips error text and release the input, and any output, before returning false, so RunVips can simply return. The session is a const local in main, so shutdown now runs after benchmark::Shutdown, which matches the old order.

To check the move, I'd build with and without QM_BENCH_VIPS. Both vips resize variants should still report results at the same sizes through SetSizes. A forced vips failure should show up as a skipped benchmark carrying the vips message and should not crash. The other benchmark file should then use the same helpers.